Code outside the symbol module reads a symbol cell's raw data1/data2/data3 words to get its alias link, cached spelling string and name node. That spreads the cell layout across files and makes a layout change risky. Callers should reach these fields through named accessors in the symbol header.

Today a symbol cell keeps three things in its data words: the alias link in data1, read as a signed int, the cached spelling string in data2, and the name series node in data3. symbol_resolve, symbol_alias_link, symbol_cache_string and name_series in the symbol code, plus binary_to's issue conversion elsewhere, all index those words directly. Other modules are already moving to accessors such as char_get, word_symbol and tuple_bytes. The symbol cell should follow, so the layout comment in the header is the only place that says which word holds what.

I'll add small inline accessors next to symbol_alias_link in the header, so every includer can use them. That covers reading the link as int32_t, reading and setting the spelling, and reading the name node. Inline functions keep the cost the same as the raw reads. I also want the setter, because symbol_cache_string stores the new string after a CollectorHold. The string path has to go through symbol_cell(id) again, not through the cell pointer it held before the allocation.

Behaviour should not change. The link keeps its signed read, so a positive link still resolves and anything else returns the id. symbol_alias_link still gives -1 when there is no cell. A test should check that case-variant symbols resolve to the same id, that the cached spelling is reused on the second call, and that issue-to-binary still decodes hex.